The desktop player window keeps what the movie does to itself: load progress, ready state, frame changes, navigation, refusals, commands, download results and errors only reach the status bar, stdout JSON or stderr. An outside listener, such as a remote-control bus, needs to hear of these events as they happen, so other programs can follow and react to playback.

Right now PlayerWindow's host callbacks update the status bar, print JSON events and write errors, and nothing else learns of them. Frame changes are not surfaced at all: ControlHost has no callback for them, so I also have to add a frame callback to ControlHost's Callbacks and wire it from the site's frame handler. For the window itself I want a single optional sink, a pointer to a PlayerNotifications interface from remote_player.h, set through a setter and defaulting to nullptr. That keeps the window unaware of any particular bus, and a player with no bus behaves exactly as before. This is better than adding more ad-hoc std::function members or emitting Qt signals for each event.

Every call site has to check for null. The calls go where the events already happen: readyState, progress, navigate, refused, command, download stop, ShowMovieLocation and ShowError. The navigate notice goes out before the URL is handled, so it is sent even if opening then fails. A test should check that with no sink nothing changes, and that with a fake sink each host event arrives once with the same arguments.